For Standard contact pairs, when the analysis product writes generated property names, the input file can be inconsistent. The "*Contact Pair" line, the copied "_<name>-Prop" property and the later "*Change Friction" lines do not always agree on whether the pair uses the renamed copy, so the solver can see a property name that is never defined. Pairs with no state in their creation step, and pairs or Explicit states that name an interaction property or contact controls the model lacks, are skipped or written silently. The writer should make one consistent decision and stop with a clear error that names the interaction.

Today WriteContactPairStd renames the pair to aif_ChangedPropertyName(name) under three conditions: the product generates names, aif_ContactPropertyHistory over the steps has more than one entry, and the interaction has a state in createStep. The property pass in AddGeneratedProperties makes its own decision from that same history. The "*Change Friction" lines are probably driven by the per-step modification status. So three places decide whether "_<name>-Prop" exists, and they use different rules. A pair whose later step modifies its property without giving a new distinct history entry can end up with the copy referenced but not created, or the reverse. If the creation state is missing, the rename quietly does not happen, while other parts may still expect it.

I want one predicate that every consumer shares. aif_ContactPairPropertyChanges returns true when some step in `steps` has property status 3, the interaction has a state there, and that state's InteractionProperty is marked modified. The writer uses it here to rename, and the property pass uses it for surface-to-surface and self Standard pairs. The friction-change naming should follow the same rule. I choose this over tightening the history test because the modification flag is what actually causes a "*Change Friction", so it is the closest fit to what gets written. The copy is always taken from the creation-step state, so I fetch that once through CreationState. It throws an aif_Exception naming the interaction when CreateStepName is empty or has no state, instead of silently skipping the rename.

I also check names before writing anything. CheckContactPairNames looks at the creation step, when one is given, and at every step where kinC_Interaction::IsActive holds for the prop status. In each of those steps it throws if a non-empty interaction property or contact-controls name is not held by the model. Empty names stay allowed. Steps where the interaction has no state are passed over, because they have nothing to check.

The Explicit writer currently has a silent `continue` when the contact controls name nothing. That hides a broken model. I call the same check there with an empty creation step, since the Explicit path walks all unsuppressed steps itself, and I remove the skip. The later lookup through nex_canDynamicCastRef then only ever sees controls that exist. That path now stops the write where it used to drop controls, which is deliberate, but I should check whether any existing models relied on the skip. I reuse the unsuppressed step list for both the check and the loop.

Other pieces have to move with this. The header needs declarations for the predicate and the two members, plus a forward declaration of kinC_ContactPairState. AddGeneratedProperties must switch its Standard-pair branch to the shared predicate. Its collision check should compare upper-cased names, because the solver does not distinguish letter case. In aif_ContactPair, the Standard writers should throw on a missing state instead of returning early. The new messages need the aif_Exception and atr_String includes.

Tests should cover these cases. A Standard pair whose later step modifies the property gets "_<name>-Prop" consistently in the pair line, the generated property and the friction change. A pair with no change keeps its own property name everywhere. A missing creation state throws with the interaction's name. An undefined property or undefined controls, in the creation step or an active later step, throws, while empty names pass. An Explicit pair with unknown controls now throws. A generated name that matches a model property in different letter case stops the write.